The command-line `corvel script` command can only show a scenario file or add a line to it. It cannot run the scenario the way the scenario tab does, so anyone scripting Corvel has to open the GUI to make stakes from a scenario or to see how a scenario would have done. I want `script run FILE` to make stakes for the next draw and print them. I want `script test FILE --count N` to run the scenario for each of the last N draws and print what its lines did beside what chance would have done, and to keep that report next to the run log. Both should accept an optional seed and a logging switch, and should support checking once per cycle instead of after each line.

Today the command registers two subcommands, show and add, and its Execute path opens settings and the registry, then branches on which one was parsed. Both work only on the text of the scenario file through TScriptList. Nothing here touches stakes, the archive or a runner. Running or testing a scenario needs more of the workspace than show or add do. It needs the data folder locked, the stakes file opened and the archive loaded before an app::ScenarioRunner can act on the lines.

I'll add run and test as sibling subcommands. They share the FILE positional and three options: an optional --seed, a --log flag, and --check-per-cycle. Test also gets a required --count, checked with IntRange(1, 100000). I declare these shared options in one loop over both subcommands so the two cannot drift apart. The seed is a std::optional<std::uint64_t>, so "no seed given" stays distinct from any actual value. The runner then picks its own seed, and I print runner.Seed() afterwards either way so the run can be repeated. The per-cycle flag maps to the inverse of options.CheckAfterLine, which keeps checking after each line as the default.

Execute dispatches to a separate RunScenario before the show branch. This keeps the heavier setup off the show and add paths. RunScenario reads the list with the same ReadList helper, so a missing file fails the same way it does for show. Next it locks the data folder, opens stakes and throws kExitDataError if that open fails, then loads the archive. I copy the list's lines into a vector rather than hand the runner the TScriptList. The runner probably works on plain strings, as the tab does.

For run, I record the stakes count before the runner starts. Afterwards I print only the records from that index onwards, which are the ones this run appended. Separators are skipped. Each record prints as draw, then semicolon-joined numbers, then the comment passed through OutputField. The values go through int{} so a byte-sized value is not printed as a character. For test, I print RunReportText of the report and also write it to ScriptReport_<stamp>.txt in the workspace folder using WriteFileAtomically. The stamp should match the log's. If a log file exists I take the part of its stem after "ScriptLog_"; otherwise I fall back to runner.LogFileTime(). That substr assumes the runner always names logs with that prefix, which I need to confirm in ScenarioRunner. A failure writing the report is caught as ECorvelError and reported on stderr, so it does not turn a finished test into a failure. Status messages go to Err so that Out stays machine-readable.

The return code is kExitOk when the runner reports success and kExitDataError otherwise. Around this, I need the new text constants in the texts files, the CliParserTexts, Workspace, ScenarioRunner and FileIo includes, and probably the runner's report text function exported from the app layer.

Tests should check the following. A seeded run prints exactly the newly added stakes, with no separators and no earlier records. The same seed prints the same seed line and gives repeatable stakes. Test without --count is rejected, and so are --count values of 0 and 100001. Test writes a report file whose stamp matches the log's when --log is set. Show and add behave as before.